The side-plot frame is drawn at different left edges depending on which path redraws it. The pattern setup, the sweep wrap-around and the end-of-page redraw use the bare pattern width. Other callers use `eg->x0`. When a damage view sits beside the pattern, the frame lands over the wrong area and no longer lines up with the plot. Every redraw should put the frame at the plot's own left edge.

In this file, `setup_pattern_frames` and `pattern_page_end` pass a width to `draw_stpframe`. That width is computed from `pattern_width(it)`, or is the local `width`, which is probably the same value. `display_after_sweep` calls `pattern_width(it)` inline when the plot row passes `Maxy`. Other files hand `draw_stpframe` `eg->x0` instead. Its meaning is now clarified: it is the pattern plus a damage view plus a margin, and the side plot's real left edge is `side_plot_left(eg)`, which is `x0 - vgax(10)`. So there are two different wrong answers in use. The frame drifts from the data whenever the damage view widens `x0`, and the histogram placed off that edge drifts with it.

I will route every frame call here through `side_plot_left(eg)`, and include its header. Recomputing from `pattern_width` and adding the damage width and margin by hand would duplicate the rule and drift again. The paired calls around `draw_on_pixmap` and `draw_on_window` must both change, so the pixmap and the window stay identical. The frame widths (`side_width`, `eg->w1`, `eg->w2`) stay as they are. Callers elsewhere, such as `toggle_side_plot`, `revise_various_stp_settings` and the change mark, need the same switch. The local `width` in `pattern_page_end` may still be used for other drawing, so I leave it alone. A test should turn on the damage view and check that the frame's left edge equals `side_plot_left` after setup, after a sweep wraps and after a page end.